Several command-line tools each carry their own copy of "write this file completely or not at all" logic. The batch renderer, the snapshot tool, the artwork tool and the plot helpers all write PNGs or state blocks this way, and the copies have drifted. One streams straight to a temporary file and checks the flush, while the others buffer in memory and use hidden temporaries. The write-beside-then-replace behaviour should live in one shared place so every tool behaves the same and fixes apply everywhere.

Right now the batch runner has a local `writeAtomically` for the state block. It creates a hidden `juce::TemporaryFile` beside the target, writes the bytes, then overwrites the target. For PNGs it calls `Kestrin::Plot::writePng`, which encodes into a `MemoryOutputStream` and repeats the same temporary-file dance. The snapshot tool has its own near-identical `writePng` in an anonymous namespace. The artwork tool differs: it opens a `FileOutputStream` on a non-hidden temporary and checks `openedOk` and the flush status. So there are four copies of one idea with slightly different failure handling.

I'll move this into a shared header, WholeFile.h, with a raw-bytes writer and a PNG writer in the `Kestrin` namespace. The batch runner then calls `Kestrin::writeWholeFile` for the state and `Kestrin::writePngFile` for both the character plot and the per-render plot. I'll delete `writeAtomically` and `Plot::writePng` along with its declaration, and the snapshot and artwork tools drop their local versions. Putting it under `Plot` would be wrong, since the state writer has nothing to do with plotting and the artwork tool shouldn't depend on plot helpers. Two behaviours need care. The shared PNG writer should still return false when encoding fails, and the result should land only when the write fully succeeds. The hidden-versus-visible temporary choice should be settled once.

For tests, I'll pin down three things: a successful write replaces an existing file, a failed write leaves the old file untouched, and an unwritable path makes each tool report "cannot be written" with a failing exit code. The tool-running test helper probably also needs to drop the framework's "JUCE v" banner that debug builds print, so that output comparisons stay stable.